If the window icon image loads with huge dimensions, the X server refuses it and the game quits at startup. The game should skip an icon that is empty or implausibly large and start normally without it, rather than crashing over a cosmetic detail.

Right now main loads the icon through loadSheetImage and passes it to window.setIcon whenever both dimensions are greater than zero. That guard covers only the empty case, which the existing comment says the X server refuses. An icon that decodes to something far bigger than any real icon is probably refused the same way, and the program ends. Elsewhere, loadSheetImage now sends non-PNG files through loadOtherPicture, which checks header sizes against the file length. That catches lying headers, but a genuine large picture still loads, so main needs its own bound.

I cap both sides at 256, because no icon needs more. I read getSize once into a local and test zero and the cap on each axis, so an image that is too wide or too tall is skipped. The setIcon call stays as it is. A test should check that a 0×0 image and one over 256 on either side are both skipped.